Keyboard focus on the kanban board lands on cards no one chose. Tab and Shift-Tab step into card notes and date buttons across the window. When columns are rebuilt, for example on switching between a single column and separate columns, a card being edited loses its caret or hands focus to an unrelated card. I want the keyboard to reach a card only when it is chosen, and to come back after a rebuild to the same card and selection.

Today a card cell takes focus on click and when editing ends by Escape, but its notes view is a Tab stop. So window-wide Tab walks straight into whichever card's notes come next. The cards are becoming non-focusable by default: their notes and date button stop being Tab stops, and a cell only gets the keyboard once it is chosen. That leaves the board header with two jobs. First, it needs its own focusNextPrevChild override, so Tab moves between columns and chosen cards rather than into arbitrary card widgets. Second, when the columns are rebuilt and the old cell widgets are destroyed, focus must not drift into whatever widget Qt picks next. A card being edited stores its notes as it loses the keyboard, so it is safe to take.

My plan is to have the board take the keyboard itself for the length of the rebuild. I record which card held it and, if it was being edited, its selection as a list of TextRange, hence the new include. After the rebuild I hand it back: the same card resumes editing with that selection, or is simply chosen if it wasn't editing. If no column shows the card any more, the board keeps the keyboard. When no card had focus, there is nothing to restore.

Tests should cover three things. Switching layouts while editing keeps the caret selection on the same card. Tab never lands on an unchosen card. A card that vanished leaves focus on the board.